After a deposit or a withdrawal in the cash book, the three balances (cash, bank, and the third figure) are counted over every row in the book. That includes an entry dated after the selected day. Changing the date gives the right figures, but only until the next transfer puts the wrong ones back. The balances after a move should show the position on the selected day, the same as after a change of date, with later-dated entries left out. This matters because a figure shown for a day must not include movements that come after it.

At the moment a transfer writes its row, shows its message and then refreshes the balances. The refresh counts every row in the book. The test fixture has an entry of 5,00 dated after 15/03/2024. Because of it, the test expects 1.005,00 / 200,00 / 805,00 after the first deposit of 100,00. The test then has to set the date to 15/03 and then to 16/03 to reach the real position for the day, 1.000,00 / 350,00 / 650,00. So "up to the selected date" and "over every row" disagree, and the transfer path takes the wrong one.

The cause is probably that the transfer's refresh goes through a balance routine that has no date bound, or that ignores it. The window already has a routine that counts up to the selected date, SaldosAteData. The entry window's new-entry and row-click paths use it. Pointing the transfers at that same routine seems better than adding a date filter to the unbounded one. That way there is one definition of "the balances of the day" and no second copy that can drift. I still need to check what the transfer handler calls now, and whether anything else relies on the unbounded total. The reconciliation's total follows the balances, so I should make sure its result is cleared correctly when a transfer changes them.

The edge cases are these. A withdrawal larger than the bank balance is still recorded. With the bound applied, its figures become 1.000,00 / 1.300,00 / -300,00, not -295,00. Rows dated on the selected day itself must still count, because the transfers are dated 15/03 and they show in the balances. Moving to a day on or after the later entry must bring it back in. The amount field keeps its value after a deposit and is 0,00 after the withdrawal. The open panel still switches on "saque". None of that should change.

On the test side, every expected balance in the transfer tests drops the later 5,00. The old step that set the date to 15/03 and then 16/03 to force a recount is no longer needed, so it goes. In its place I add one step that moves the date to 20/04/2024 and expects 1.005,00 / 350,00 / 655,00, so the later entry is shown to appear on its own day.

The comment above the test should state the new rule: the balances after a move are the position of the selected day. A separate check elsewhere covers transfers refused before the opening date, and that belongs to its own work.